The map generator tool takes its command line in its own ad-hoc way. It accepts exactly "mapgen OUTDIR" or "mapgen --corpus DIR", rejects anything else with a one-line usage message, and has no --help text. The other tools (the viewer, the converter) are moving to one shared way of reading options. mapgen should follow suit so that help, errors and exit statuses look and behave the same across every program. The demo-map and corpus outputs must stay as they are.

Today main checks the arguments by hand. With two arguments where the first is exactly "--corpus", it writes the corpus files from tmapgen::makeCorpus() into argv[2]. Otherwise it needs exactly one argument, not starting with '-', or it prints "usage: mapgen OUTDIR | mapgen --corpus DIR" and returns 2. Then it writes VORLA.FMP and TEST2A.FMP into argv[1]. So there is no --help, and the errors are worded differently from the other tools.

The viewer and fmapconvert are being rewritten onto the shared tmapoptions::CommandLine and tmapoptions::parse from options.h. I describe mapgen the same way: the program name, a one-line "about" text, one positional DIR, and a "corpus" flag with no value whose callback sets a local bool and returns true. parse gives back the positional arguments, and I take [0] as the folder. I could keep the strcmp check and only add a --help branch, but that would keep a separate dialect alive. The shared parser probably handles --help, --version, unknown options and a missing or extra DIR, and probably exits with status 2 on a bad command line, as fmapconvert's new help text says. I should confirm that in options.h rather than assume it. The cstring include can then go.

One visible difference: the flag is no longer tied to being the first argument, so "mapgen DIR --corpus" probably works too, if the parser allows options after positionals. A test should pin down several things: both orders of DIR and --corpus, that DIR is required, that an unknown option fails with status 2, and that --help exits with status 0. It should also check that the written files are byte-identical to before.